The shell tests for window set-up, screenshots and the setup answer only build and run on Linux. They include SDL, unistd, sys/stat and sys/resource directly, and they call getcwd, chdir, mkdir, setrlimit, signal, setenv and unsetenv. We now also build a Windows version and run its tests under wine, against the host's Mesa through opengl32. These tests should build and pass there as well. The SDL-specific message checks should stay with the SDL back end, and a check the system cannot perform should be skipped with a clear reason rather than failing.

Right now this file does three jobs. It checks window recreation and multisampling through the platform layer. It checks things that belong only to SDL: it pushes SDL_QUIT and SDL_KEYDOWN events by hand and reads SDL_GL_GetCurrentContext. It also changes the process's own state with POSIX calls. The Screenshot fixture saves the working directory with getcwd into a 4096-byte buffer and moves with chdir. The unwritable-file case makes a directory with mkdir and expects the text "Is a directory". The full-disk case lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. The no-display case unsets DISPLAY and WAYLAND_DISPLAY and restores DISPLAY by hand at the end. None of this compiles for Windows.

The shared test support now offers portable versions of each of these services, so I use them instead of writing #ifdefs here. currentDir and changeDir replace getcwd and chdir, and the saved directory becomes a std::string, so the fixed buffer goes away. makeDir replaces mkdir. folderWriteError supplies the strerror text for opening a folder as a file for writing. That is EISDIR on POSIX and EACCES on Windows, so I don't hard-code "Is a directory". NoDesktop replaces the hand-written unset and restore. On Linux it clears DISPLAY and WAYLAND_DISPLAY, and on Windows it sets VELD_HEADLESS. Its destructor also puts things back if an assertion returns early, which the old single setenv at the end of the test did not. unsetEnv replaces unsetenv for VELD_SETUP.

For the full-disk check I scope a FileSizeLimit of 1000 bytes around writeScreenshot alone. The limit is lifted before the assertions run, as before. Windows has no such limit, so when `works` is false I call GTEST_SKIP with a message. That is more honest than a pass that checked nothing. The expected message stays "File too large", because the limit only takes effect where EFBIG exists. The directory case keeps its exact prefix "Could not write vop00000.bmp: ", and only the error text after it changes.

The SDL event tests move out. These are the close-through-the-window-procedure loop test with its pushed SDL_QUIT, and the key code table built from SDLK_ symbols. The header comment will point to sdl2_events_test.cpp for them, because they test the SDL back end's translation and not the shell. The ShellWindow fixture and drainMessages move into shell_fixture.h so that both files share them. The check in FatalErrorPathCanCloseAnyNumberOfTimes becomes glContextCurrent() being false. I need to confirm that this query exists in the test support or the fixture and that it answers correctly on both back ends.

The TokensFillTheRunFields case also leaves this file. It depends on the off-screen driver's mode list: exactly 12 modes, 14 with FUCK_VELD set, and 1280x720 at index 3. It also checks an "accepted" message that names those sizes. A Windows display has a different list, so the case probably belongs with the SDL-specific tests, where that list is fixed. I still need to check that it lands there and is not simply dropped.

To verify, the remaining cases should pass unchanged on Linux: recreation keeping alpha and depth, four samples, repeated closes, padded odd-width screenshots, both screenshot errors, and the no-display message. Under wine, everything should pass except the full-disk part, which should report a skip. That includes the folder error with the Windows text and the setup message with VELD_HEADLESS set. Other tests that used setenv or regex death matchers need the same treatment; the music and fatal-error tests are already being adjusted alongside this.